Building the force fields for a large picture runs on one thread only, even though the filter library has a pool of threads that could share the work. On 4K pictures this is slow. The whole build should be able to use the library's threads. The result must be bit-for-bit the same for any thread count, so callers and tests can trust it.

Today the build makes Contour and Slope by walking down the picture with ring buffers of grey and smoothed rows. It then patches the spare column and spare row afterwards with the "no edge" vectors from GX = GY = 128. The hue and value fields come from a separate per-pixel pass. That whole-picture walk is sequential: each ring assumes it carries the previous rows forward, so the work cannot be split across threads.

I want each band of rows to be independent. The edge walk can start at any row and fill its rings with the clamped grey and smoothed rows its first row needs. It then writes each output row whole, spare element included, instead of patching afterwards. I expose this as a function that computes rows first..end-1 of all four fields, with row H as the spare row. It throws std::invalid_argument when the tables' bounds or the row range do not fit the picture, and bands may run in any order. BuildForceFields then hands bands to the library's pool. Every row depends only on the picture, so results cannot vary with the split. Tests should compare every table bit-for-bit against a plain step-by-step reference under several thread counts and arbitrary band splits, including single-row bands, the spare row alone, and bands at the top and bottom edges.